Tests across the suite read and modify a battle's innermost parts: its state, the board that deals and sorts cards, and the turn flow that asks the planner. The battle object offers these openly, so any code, not just tests, can reach past its intended interface and change card places, hand limits or deal steps directly. The battle's everyday surface should stop inviting that. Tests still need the same access, through one deliberate, clearly test-only route, and every existing test should keep behaving as it does today.

Today the tests ask the battle itself for its insides. The screen tests bind `fight->state()` and read `cardClickArmed`, `battlePhase`, `cards`, `cardEnabled` and `deckCardsLeft`. The deal tests call `battle.board()` for `startDealStep`, `pickDeckRow`, `cardDealFromDeck`, `handSort` and `dealRunning`. The planner tests call `battle.turnFlow().planCards(...)`. The match-level tests reach through `match.battle.state()`. All of these work only because the battle exposes those accessors to everyone.

That is the need. Anything that holds a battle can read or rewrite its state and drive its board and turn flow by hand. I want production code to talk to the battle only through its real operations, such as starting a match, adding hooks, setting a planner and starting the first turn. I also don't want to lose the white-box checks the tests depend on. So the accessors move out of the battle's everyday surface, probably, and the tests reach them through one helper in the test support folder, next to `RecordingPhaseEvents.h`. Every call site then reads `internals(x).state()`, `internals(x).board()` or `internals(x).turnFlow()`.

I prefer that to the alternatives the code suggests. Keeping the public accessors with a "tests only" comment enforces nothing. Declaring each test fixture a friend of the battle would scatter friend lines for `ScreenBattle`, `DealFixture`, `HandFixture` and the rest, and every new fixture would need another. One test-support entry point keeps the exception in a single place. Dropping the tests' access entirely would gut tests whose whole point is comparing what the board shows against what the engine holds.

A few details matter. The tests need both const and mutable access. `DealFixture::burn` changes `s.cards` places and clears `handCount`. One deal test assigns `handLimit`, and the planner fixture's `s()` hands out a mutable `BattleState&`. So from a non-const battle, the helper has to return the live objects, not copies. The screen tests bind `const battle::BattleState& s` once and then let `scheduler.runUntil` poll it while the battle advances. If the helper returned a snapshot, those loops would never see a change. The helper must hand back references into the battle itself. `fight` is a pointer, so those call sites dereference it, `internals(*fight)`, while fixtures holding the battle by value, or through `match.battle`, pass it directly. In `DealFixture` the view is wired up with `view.state = &internals(battle).state()`, so the address must be the battle's own and stay stable for the fixture's life.

Beyond this file, each test that touched these accessors needs the new include and the same rewrite. That covers the deal, planner, match start order and dice tests. In the planner test I'll also move the `BattlePlanner.h` include down among the project includes. Calls that stay part of the real surface, like `setPlanner`, `startMatch` and `startFirstTurn`, stay as they are. I still need to check for any non-test code that calls `state()`, `board()` or `turnFlow()` on the battle, because it would break or need its own proper operation.

No behaviour changes, so no new assertion is needed. The existing tests are what pin it down: the deal order and counts, the planner leaving sort lists untouched, the screen board matching the state, and the turn limit in the dice test. They should all pass unchanged, reading through the helper exactly what they read before. The real check is that they compile against the narrower battle interface.